Several match tests build their headless input scripts by hand. They concatenate tick numbers and key commands with newlines, and each copy of this is long, easy to get wrong and repetitive. We want one shared, readable way for tests to write a key script as tick/command pairs offset from a start tick, so that new tests stay short and consistent.

Right now each test's keys() or keysFrom() defines a local `at` lambda that turns kStart (or a passed start) plus a tick into a string. It then chains at(t) + " down S\n" and similar pieces into one long expression. In this file that covers six events: grab S, Up held around the punch, and A. The shape repeats across at least three test files. Each one re-encodes the "tick space command newline" format, and a dropped "\n" or space would silently corrupt the script.

I'll put a KeyAt struct (tick, command) and a KeyScript(start, initializer_list<KeyAt>) helper in the shared match-test support header and source. The helper emits each entry as start+tick, a space, the command and a newline, in the order given. That is the same text these lambdas produce now, so nothing is sorted or reordered. An initializer list keeps the call sites declarative, with no variadic templates. Each converted test should still produce byte-identical scripts and pass unchanged, including the test whose ticks use a runtime start rather than kStart.